The board keeps the popup menu's deferred authoring command and the colour-change flag as magic strings ("Append", "Private", "Generate", "On"/"Off"). A typo or stray value fails silently. I want both held in typed form, so only real commands can be queued and every run clears the queue.

Right now frmNono::PendingCommand is a QString. When a menu item is picked from the popup, MenuQuestionEntry_Click, MenuQuestionMake_Click and MenuQuestionGenerate_Click set it to "Append", "Private" or "Generate" and start tmrPopup. tmrPopup_Timer compares the string against each literal and clears it only on a match, so any other value lingers. The InfoWindow test even documents that an "Other" command stays. ColorChangePending is likewise a QString toggled between "On" and "Off". Nothing ties those literals together, and a misspelling compiles cleanly.

I'll add a PopupCommand enum and make PendingCommand an optional of it, because "nothing pending" is a real state. ColorChangePending becomes a plain bool. The timer will take the value with std::exchange, so it is always cleared, return early when it is empty, and otherwise switch over the enum. The tests need updating so they compare enum values and check the optional is empty after the timer fires. They should also pin that a timer run with nothing pending leaves the popup hidden and the timer stopped.